The unsubscribe list can be read in a way that quietly treats a file that cannot be read as an empty list. Then unsubscribed IDs look subscribed and could be mailed again. A failed read should be seen and handled by the caller, never silently turned into "nobody unsubscribed".

Today `Austragungen::lesen(path)` wraps `DataFile::readLines(path).value_or(QStringList())`. Its header comment says a missing file is an empty list, but `value_or` treats any read that yields no lines the same way. I'm dropping that static helper so each caller has to get the lines from `DataFile::readLines` itself, check that the read worked, and only then build `Austragungen(lines)`. Making the helper report failure would be the other option, but the plain constructor taking lines already exists, so the read and the decision about failure belong with the caller. Every remaining caller of `lesen` still needs a look. Each one must decide what a failed read means in its own place.

In this test file, two things lean on the helper. The edge-case test asserts that a missing "fehlt.kiv" does not contain "1-1". That assertion goes, because the class no longer claims anything about missing files. The data-driven `idout.kiv` test should first verify that `readLines` returned lines, then check `enthaelt("4711-1")` against the expected flag. That keeps its rows about CR leftovers and blanks, and also pins down that a file we just wrote reads back successfully.